Closing the MDI time sheet frame with its close button should behave like a clean shutdown. Each open child window should be unloaded once, and after that the program should end with code 0. The frame's Window menu should list the open child windows by title, followed by a separator, so users can switch between them. This needs a test so the behaviour stays in place.

The test file already has a TestProgram, a MessageRecorder that collects end codes, and Windows::registerWindow and Windows::show for building ChildWindow instances. There is a test for the admin action and an exitEndsAtOnce test. What it probably does not cover is the path where the user closes the frame window itself rather than choosing Exit. I want to check that closing the frame unloads every open child before the program ends. The way I plan to count this is to connect each child's unloaded signal to a counter. I expect exactly 2 unloads and rec.endCodes equal to a single 0. If the frame failed to unload one of the children, or unloaded one of them twice, the test would catch it.

I also want to pin down the Window menu, which I expect to find by the object name mnuWindow. Its contents probably come from aboutToShow, so the test emits that signal directly instead of opening a real popup. Then it reads the actions, turning each separator into "-". The expected order is "A", "B", "-", matching the order the children were shown. This needs the QMenu include. Whether the frame code already builds the menu that way still needs a look.